When setup hands its programs to the user-level copy (a plain "-s" run), a program on the install list that cannot start is not counted, and the install still exits 0. Only when setup starts the programs itself ("-upgradepower -s") does it exit 2. That gives two outcomes for the same broken list. I want both modes to fail the same way: the whole list still runs, the exit code is 2, and each failed program gets a clear log line. I also want the log to end with one closing line that gives the outcome, the exit code, what was done and the first cause of failure.

Today the install thread reaches the program list in two ways. With "-upgradepower -s", this copy starts each program itself. It logs the shell's refusal, "ShellExecuteEx error:193", for the program that is not a real executable. It logs "run office6\missing.exe -x need" for the missing one, finishes the list and exits 2. With a plain "-s", the administrator copy asks the user-level copy to start the programs. As far as the log shows, it records only a "not sent: " note and exits 0. So whether a broken list fails depends on which copy happens to start it. A caller of the silent install cannot trust the exit code, and the log holds no single place that says what happened.

The root problem is that failure is tracked at each call site, not in one place. The exit code comes out of whichever path ran. I want one per-run record that every failing step reports into, and that decides the exit code and writes the closing line. ReadSuiteFiles already points this way. Its "install folder is too long" message should go through the same record (as g_Run.Failed) instead of straight to g_Log, so that this failure also counts toward the outcome and can be the named cause. While there, I keep the product's items from Packet.Items(1), not just their names. That way the record can probably count files written from real item data.

I could fix only the "-s" path by copying the upgradepower logic into the hand-off code. That would leave two wordings and two counting rules that would drift apart again. Instead, both paths should log the same text, "step failed: <command> could not be started", and feed the same record. For that, the results of programs started by the user-level copy must come back to this copy. That channel probably needs a closer look, because today what the user copy starts is explicitly "never counted".

A few details matter for correctness. Each failure must not stop the list: the later "Write install.ini" step and "RunApp Register return:0" still follow. The first cause must stay the first failure, broken.exe, even though missing.exe fails after it. The step count must include the successful step, so the expected counts are 3 steps run and 2 failed. "install end, return:0" is a different, inner result, and it should still appear. The closing line, "setup end: failed, exit code 2, … files written, 3 steps run, 2 failed, first cause: …", has to be the very last line, ending in CRLF, with nothing written after it. Neither copy may show the shell's error box, since nobody would be there to close it in a silent run.

The test becomes a loop over both parameter sets with identical expectations. It checks the step-failure lines in order relative to the later steps, and that rfind of the closing line finds the right counts and cause. It also checks that the CRLF after the closing line is exactly the end of the file. The sibling tests move their machine-hive reads and writes, and their child-process listing, onto shared testing_support helpers (WriteString, DeleteTree, KeyExists, ValueExists, ChildProcesses). The StartMenuDir check in this file should use testing_support::ReadString too. That probably keeps a 32-bit test process looking at the same registry view the installer wrote to, instead of the redirected one.

Elsewhere, the setup-program tests gain a check that the driver lands in the real drivers folder. Their bare-program case uses a dedicated setup-bare.exe from the test data. These are neighbouring adjustments, and this file's assertions should stay consistent with them.